When a message file cannot be read, the error note at the top of its text gives the file's path in the system's own bytes (UTF-8 on Linux), while the rest of the text is Windows-1252. Non-ASCII folder names then show up garbled. The note should give the path in Windows-1252 like the text it heads.

ExtractMessageFields reads the file once, decodes its bytes with DecodeMessageBytes into the program's Windows-1252 text, and passes path.string() to ReadMessageFields. That path ends up in the "Error in file …" note placed in front of the message. On POSIX, path.string() is the raw native bytes, usually UTF-8, so a folder such as "Ördner Ω" lands as UTF-8 inside a Windows-1252 record and reads as mojibake. I want to convert the path at this boundary with NativePathToCp1252 from platform/codepage.h and leave ReadMessageFields alone. It takes a string_view and should keep treating everything it gets as text already in the record's code page. The call to LocalFileTime keeps path.string(), because it does not feed the record text.

The edge case is a character that Windows-1252 cannot hold. I expect the conversion to turn it into '?', so Ω becomes '?' while Ö becomes 0xD6. A test should create a folder whose name holds both kinds of character, write a message file in it, and check that the note gives the folder prefix, then "\xD6rdner ?", then the file name, followed by the message text.